Every effect editor repeats the same guard-store-emit sequence in each control handler: skip when showing the effect, when no effect is attached, or when the value is unchanged, then set it and report slider drags as intermediate. This copy-pasted logic drifts easily. It should live in one shared place, with behaviour unchanged.

In the random-color editor, handleSpeedSliderChanged and handleFadeChanged each check isShowingEffect(), a null randomEffect(), and equality with the current getter before calling the setter and emitting speedChanged or fadeChanged. The speed handler also emits intermediateChange while isSliderDown(). The color-wash and white editors repeat this pattern for speed, width, color list, temperature and brightness. I'm moving it into MSPEffectWidget as a template that takes the effect pointer plus getter and setter member pointers. It returns whether the value was stored, and each caller still emits its own typed signal.

I'll add a small helper for the drag check. The base header forward-declares QAbstractSlider, and the source includes it. A template fits better than a virtual hook because getters and value types differ (int, bool, QStringList). The label update stays before the guard, so it still runs while the widget is showing an effect. Tests should confirm that signals fire only on real user changes and that intermediateChange fires only while dragging.